When I pick a medication in one plan, type into its edit form, and then open another plan file, the old form stays on screen. It still carries the number of the medication from the previous plan. If I then press "save changes", that stale form can be written into the newly opened plan and overwrite one of its medications with data from the old file. Opening a plan should leave no earlier selection that can reach the new file.

At the moment, opening a file changes aktuelleDatei and dokumentePfad, sets the window title, reads the data again and redraws the views. The medication form on the detail tab is left alone. aktuelleNummer, the edit fields, the checkbox, the stock label and the group title all keep the values from the old plan. Since comboAuswahl sets aktuelleNummer from the record index, a save after the switch writes the old fields to that index in the new plan. The fix is to clear the selection and the form in DateiNeu, Datei_Oeffnen and Datei_AusListeOeffnen before the new data is read. In the open paths this happens after the check that rejects an empty or missing name, so a cancelled dialog keeps the current form. I prefer this to a bounds check at save time. A bounds check fails when the new plan happens to be large enough, and that case is exactly the dangerous one. Opening an empty plan in between is a useful edge case, because nothing in it will re-select a row.

The test pins that path down. Open plan A, go to tab index 2, select row 1 and type into eingabeFelder0. Then open an empty plan, then plan C, through menu12 with the file dialog filled in. Press butAenderungSpeichern. C must still equal its original content and must not contain "A-Med". The save slot probably needs a look to make sure it refuses an empty aktuelleNummer, or the cleared form could still be written.